When presets are taken over into the new PRESET_DEFS, an old record without a variable name is matched only by machine type and offset. If several nameless new records share that key, the takeover writes the old values onto the first of them, which may belong to a different preset, and nobody notices. A nameless old record should be written only when its lookup selects exactly one new record that no other nameless old record also claims. Otherwise its values should be dropped and listed in the report. The key index therefore has to answer "exactly one" as reliably as it answers "first", whether the lookup is answered in memory or by the engine.

Right now TakeoverKeyIndex::First resolves an old key to a single row id in one of two ways. When the table can be compared in memory, the offset is a whole literal and neither text holds a NUL, it builds the key and asks keys_.First for the earliest position, then maps that position through rowids_. Otherwise it falls back to first_by_engine, which runs the PRESET_DEFS lookup query and returns the first row read, treating a query that throws as selecting nothing. Neither path can tell whether a key matched one record or many. That is what the nameless case needs: find_targets has to know when a nameless old record has only one possible target.

I want to add Only next to First, and I don't want to copy the literal-parsing and in-memory-versus-engine branching a second time. So both will go through a private selected() that returns up to `most` row ids in stored order. First asks for 1 and takes the front entry. Only asks for 2 and accepts the result only if its size is exactly 1. Two is enough to see "more than one", so Only never walks a long run of duplicates. first_by_engine becomes selected_by_engine in the same way: it keeps calling rows.Next() until it has `most` rows. If the engine throws, it clears whatever it collected so far, because a lookup that cannot run has to select nothing. Otherwise a partial read could look like a unique match.

On the in-memory path I keep the most == 1 case on keys_.First, so First does exactly what it did before. For larger counts I iterate keys_.Named(wanted) and stop once I have `most` rows. I assume Named yields positions in stored order, since the header promises that and First's "first" depends on it, but I still want to confirm that against its definition. When the offset literal is missing, selected returns an empty vector, so both callers report nullopt as they did before.

Outside this file, the header declares Only, selected and selected_by_engine. The takeover's find_targets uses First for named old records and Only for nameless ones, and it counts how many nameless old records land on each target so that shared targets get dropped. The differential test's reference takeover has to model the same rule through the query path by collecting every row the query selects.

The unit test should run over one table twice: once plainly, so the in-memory path answers, and once with the table's own index on var_name, which forces the engine path. That table holds two nameless M1 records at offset 0, one nameless record at offset 1, and a differently cased 'm1'/'Speed' row. Only must give nullopt for the duplicated key while First still returns row 1. Only must find row 3 for the unique nameless key, row 4 for 'SPEED' through the case-insensitive columns, and nullopt for a key that matches nothing.